Several modules each decide on their own, by reading the unattended-run flags (such as V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 and V_EXECUTANDO_PROGRAMA_DO_ZAZARAV_PRG), whether a process is running for the supervisor or has no operator. These local checks can drift apart. The index-adjusting routine should answer "is this an external routine run for the supervisor?" through the same shared rule the other modules use.

TABELAS__AJUSTAR_INDICES calls a file-local helper, rotinaExterna, to set its externa flag. That helper only checks rt::nameIsYes on V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001. The error handler keeps its own processoSemOperador. The supervisor launcher has a silencioso template that raises both flags and restores them afterwards. The file-opening code relies on processoSemTela. These are the same idea written four ways, so a change to one does not reach the others. The console/unattended.h header already exists and is the natural shared place, and the other modules are moving onto noOperatorAtTerminal, SilentRoles and runShowsNoScreen.

Here I delete rotinaExterna, include console/unattended.h, and compute externa from runsRoutinesForSupervisor(). I need to confirm that helper still reads the same flag. If it also took in the ZAZARAV flag or runIsUnattended, index adjustment would turn silent in more cases than it does now. A test should set the KORVO001 flag to "S" and expect externa to hold. It should also check that the flag being raised inside a SilentRoles scope gives the same result.